The board looks dated and is hard to follow. It is always a flat chequerboard with grey grid lines and no row or column labels. A piece picked up with the mouse shows nothing, and one held by the keyboard shows only its origin. Moves and captures appear at once, so it is easy to miss what the opponent just did. I want three things: a choice between a wood look and the classic board, optional column letters and row numbers, and marks on the cells a picked piece can clone or jump to. Moves should also be able to animate at a fast or normal speed, or not at all. All of this should follow the user's appearance settings.

Today BoardGrid draws square cells with 1-pixel lines inside a 2-pixel sunken border. Every cell look is cached in `cellPictures_`, indexed by tile parity and cell value, and `renderCellPictures` rebuilds that cache when the size, the colours or the pixel ratio change. `fitToCells` sizes the widget to n × (cell + line) + 3, and `toClient` just subtracts `Border`. The only picked-piece state is `heldOrigin_`, set through `setHeldPiece(origin, focusCellTakesIt)` for keyboard play. Nothing animates: a move is painted straight into its final board.

The cell drawing is now tied to one look, so I'm moving it into a separate BoardPictures object. That object owns the cell images and the overlay marks for a given look, colours, cell size and ratio. The grid takes an `Appearance` from GameSettings through `setAppearance`. It also stops taking colours blindly: `setColours` compares against the current value and marks `wholeGridStale_` only when the colours really change. Changing the appearance finishes any running animation if the speed is now Off. It recomputes the margin only when the coordinates setting flipped.

The coordinates margin changes the geometry. I'll keep that change in one place. `margin_` is the room left of and above the cells, sized from the label font to fit a row number like "60" or a letter's height, plus a little padding. `frameExtent()` returns 3 + margin_, and `fitToCells` uses it. `cellRect` and a new `cellsArea` offset by Border + margin_. `toClient` measures from the top-left cell's corner, so `cellAt` and the mouse signals keep their meaning. Any resize rule outside the grid probably still assumes the fixed 3 and needs to switch to `frameExtent()`; the window code needs a look.

The picked piece becomes one concept for mouse and keyboard. `setPickedPiece` records the cell, and `setFocusCellTakesPiece` replaces the second argument of the old call. `pickedTargets(jumps)` lists the empty cells reachable by a clone or a jump, and `pickedArea` limits repaints to the cells around the piece. The callers of `setHeldPiece` have to move over to the new calls.

For animation, I have to know which pieces a move turned. A move alone doesn't give that, so the grid keeps `shown_`, the cells as last painted. A capture is a cell that goes from the loser's colour to the mover's. A `MoveAnimation` holds the move, the mover, whether it was a jump, the turned cells, a clock, a duration and the repaint area. A precise timer at 16 ms drives moves lasting 120 or 250 ms. Only that area is repainted, so a 60 × 60 board stays responsive. Animation starts only for a single move with animation on. A change of cell counts or cell size calls `finishAnimation` first, so no stale geometry gets drawn. `isAnimating()` lets callers and tests wait for the final board.

For tests, the existing pixel and layout tests should fix the classic look, no coordinates and animation Off, so their expected sizes and colours still hold. The benchmarks need their own setting through a helper: the default look with its coordinates, moves shown at once unless a speed is given, and no game sounds. A new measurement should feed moves in at each speed and record two things: the time until the final board is drawn, and the longest gap between event-loop turns while pieces move. That shows the animation neither stalls the loop nor drags out. Tests should also check that a clone grows and a jump travels. They should check that captured cells end up in the mover's colour, and that turning coordinates on grows the frame by exactly the margin.